Reading the birth date from a person file should accept only the form the program itself writes, two-digit day, two-digit month and four-digit year separated by dots, and turn anything else into "no date". That includes days the calendar lacks and year 0, and the record still loads. A date read this way should be written back unchanged, including early years like 0800. Today this behaviour is left to a locale-based date parser and no test pins it down.

Right now the person file code reads and writes dates with QLocale::c() and a "dd.MM.yyyy" format string. That hands the exact rules to Qt's format parser: how strictly it wants padded digits, what it does with a leading blank, how it handles a four-digit year below 1000. I want the file format to be exactly what we write, so dateOf will check the length of 10 and the dots at positions 2 and 5, and read the digits by hand. It builds the QDate from them and lets an impossible day like 29.02.2023 or month 13 come out invalid. Year 0 has no QDate, so it is invalid too. dateField pads day and month to two digits and the year to four with ASCII zeros, so an early year round-trips.

A bad date must not fail the whole file. The record still parses with status Ok and just has a null birth date. Callers that need a date, such as taking a person from a file on the command line, already report an invalid birth date themselves.

The tests should run a single saved-person record through parsePersonFile with the date field varied. Valid cases are an ordinary date, a leap day and year 800. Rejected cases are a non-existent day, month 13, single digits, slashes, a leading blank, year 0000 and an empty field. Each should expect status Ok and the stated birthDate. For the valid ones, the first field that formatSavedPerson writes should equal the input text exactly.